Today the server keeps at most 128 connections and closes any new connection at once when the list is full. Anyone who can reach the port can therefore fill the list with connections that never send anything, or hold many from one address, and real clients are then turned away. A new client should always get in. A connection that stays silent, or that comes from an address holding too many, should give way. The listener should still hear of every close.

Right now acceptLoop wraps each accepted handle in a Socket and tries list_.add. A full list makes add fail, and the newcomer is dropped. Nothing ever removes a connection that just sits there, so squatters win over real clients. I plan three rules. First, a connection must send a valid message within firstMessageLimit of its accept, or it is closed. Second, one peer address holds at most connectionsPerAddress connections. Third, a new connection always gets in: before adding it, SocketList::takeIdlestFor hands back the connection idle the longest. When the new address is at its limit, that is one of its own, so it cannot push others out. Otherwise it is taken from the list as a whole, but only when the list is full. A connection that never sent a valid message goes first, then the one with the oldest last valid message. To know what counts as valid, received has to return bool from the listener instead of void. That ripples into NetworkPeer, NetworkClient and the listener interfaces, and the Socket side (closeUnlessValidWithin, the valid-message timestamps) still needs wiring.

Now that eviction happens, the closing_ check moves ahead of it, so a stopping server does not evict anyone. I report disconnected only when idlest->close() returns true, probably to avoid a second report when the socket closes itself. I keep the limit in an atomic with a test setter, so tests can stretch it. The test should fill all 128 slots from 16 addresses, 8 each, and leave one connection silent. It should then check that the silent one goes first, that the oldest requester goes next, and that the others are still served.